The item-settlement screen has no way to post or drop a row being edited in the allocation grid with Confirm and Cancel. Its toolbar and menu entries for include, alter, delete, confirm and cancel do nothing when clicked. These actions need to work on the grid without settling any items, and they need tests.

The change goes into the shared test helper file. Today the fixture's onBranch, in the order-loading tests, holds the full sequence: it sets the filter hook to keep every order of the branch, opens the screen, types the branch into the field, leaves the field, and drains the host messages. The new confirm/cancel test fixture has to start the same way. I am moving that sequence into a free inline helper next to everyOrder and act that takes the harness. Both fixtures can then call it, so there is one copy instead of two, and the old onBranch becomes a one-line forward.

The helper has to keep the old behaviour exactly. That means the same order of steps and the same lambda capturing branch by value, because the hook outlives the call. It also means the take() at the end, so the tests begin with an empty message list. It returns the screen like before. The tests for the new grid actions should pin down seven things. Confirm posts the pending row, reloads the items, shows only the loading messages, and clears the marks. Cancel drops the pending row, keeps the marks, and asks the user first.